There are two near-identical classes that read bytes from a string view, CBytesReader and CBytesStream. The clipboard and node-bytes readers use one, other code uses the other. They should be folded into one class so the duplicate goes away. The surviving reader must return zero for zero or negative counts, as the stricter one does today.

CBytesReader and CBytesStream do the same job: wrap a string_view, copy or skip forward, and write nothing. They differ in one edge. CBytesStream::Skip returns 0 when count is zero or negative, and its Read goes through Skip. CBytesReader casts count straight to size_t, so a negative count becomes a huge value. The min then clamps it to what is left, and the reader silently reads or skips to the end. I'll keep CBytesReader, since it is defined inline and is the simpler one. I'll add the `count <= 0` guard to both its Read and its Skip so it matches the behaviour ReadHtmlClipboard and ReadNodeBytes rely on now.

After that, CBytesStream's declaration and its out-of-line Read and Skip in the other source file go away. Both callers switch to CBytesReader. It is worth a search for any other CBytesStream users. A test should check three things. Read and Skip with 0 and with a negative count both return 0 and leave the position unchanged. Reading past the end returns only what remains. A node payload still round-trips through ReadNodeBytes.